Several pieces a printer driver needs are buried inside one driver's code or give no result back. Appending a line to a file, including an Ato COTEPE record, reports nothing, so a failed open or short write goes unnoticed. The clock difference between printer and computer can only be had through the routine that also corrects the clock. Folding code page 850 answer text to plain characters, copying filtered answer fields and preparing the Ato COTEPE work buffer also lack a shared home. I want these available to all drivers, with file appends reporting success.

Today relogio_corrigido does everything in one go. It reads the printer's clock through relogio_do_ecf and the computer's through BIOSRTC_le, subtracts the ECF moment from the CPU moment, and logs the "ECF: ... CPU: ... Diferenca" line under d.bit_fornecedor. Then it decides whether to wait or correct. A driver that only wants to report the difference would have to copy that arithmetic. I will split out a routine that takes the log bit and an output pointer and returns 0 or the clock read's failure, such as 30 for a short answer. relogio_corrigido then calls it with d.bit_fornecedor, so its log line and behaviour stay as they are. I pass a bit rather than a Driver so callers without a driver at hand can use it.

acrescenta_em_arquivo opens in "ab", writes and closes, returning void. A failed fopen silently returns, and neither fwrite's count nor fclose's result is checked. I want it to return true only when the whole text went out and the close succeeded. fclose matters because buffered data may fail only at flush. grava_registro_atocotepe just forwards that result. It still terminates the record at fim for logging and then writes a newline and terminator there, so fim needs two bytes of room as before. I keep a bool rather than driver error codes, because the codes a caller should report probably differ by driver. Existing callers that ignore the result still compile, though each one deserves a look.

For the numbered informations I am declaring shared helpers: folding code page 850's upper half to plain characters, with a blank where there is no equivalent. The helpers also cover copying n bytes of an answer field with folding when the filter option is 1, where values outside 0..1 count as 0 and trailing blanks are cut, and zeroing the Ato COTEPE context's buffer, returning 2 without a context and 42 without memory. Their implementations still need checking against these comments.

Tests should pin down several behaviours. Bytes below 128 pass through converte_carac unchanged. An out-of-range filter value behaves like 0, and trailing blanks are removed. The sign of the clock difference is CPU minus ECF, and a clock read failure leaves the caller's value untouched and returns the code. Appending to an unopenable path returns false.